Two source files each carry their own copy of the GCC 12 workaround. The workaround wraps the AVX-512 intrinsics include in pragmas that silence its spurious uninitialised-variable warnings. The copies are identical in purpose and can drift apart. I want a single shared place for this, so later fixes to it land once.

Right now this file, under VEROVE_MAP_VECTORS, pushes the GCC diagnostic state when not on clang. It ignores -Wuninitialized and -Wmaybe-uninitialized, includes immintrin.h, then pops. It does this because GCC 12's AVX-512 header fills "undefined" vectors from themselves. The flood-fill file, under VEROVE_AVX512, has the same block word for word, behind a different guard. I'll move the suppression and the include into one small header, verove_vector_intrinsics.h, and have both files include it inside their existing guards. Keeping the guards where they are leaves each file's own opt-in condition unchanged.

The new header needs an include guard or pragma once. It must keep the push/pop pairing so the suppression doesn't leak into the code after it. It should keep the !__clang__ check so clang sees no GCC-only pragmas. The test to pin down is that both files build warning-free under GCC 12 with warnings as errors, and also build under clang. It's also worth checking that a real uninitialised variable later in a file still warns.